Some books, such as 赤水玄珠, print a source book's title where a recipe's name should be, as in "丹溪方　治火痛". Today each such recipe is recorded under the book's title. Many unrelated recipes then share one name, and the source goes unrecorded. Where a heading is really a cited book, the book should become the record's source. The recipe should take its own name if one is printed before the indication, or else a name built from its indication. Any 又方 that follow should take the new name too.

At present the parser keeps whatever stands at the heading as the formula's name. So "丹溪方" with indications "火痛" stays named 丹溪方, and the 又方 after it is 丹溪方又方. The parser itself cannot tell a book's title from a recipe that happens to end in 方. Only the whole corpus can: a title that other records cite as their source several times over is a book. So I collect the `cited` counts across every parsed file in main. Titles cited at least three times and ending in 方 become the set of books. Then a second pass renames within each file before the records are built. I count the renamed records in the quality report as namedFromBookTitles.

A record is renamed only when its name is in that set and its indications are non-empty and no longer than 28 characters. If the indication opens with the recipe's own name ending in 湯, 散, 丸 and the like, followed by 治 or 療, that name is used and the rest is kept as the indication. If the words themselves look like a recipe (用, 以, 為, 調, 服, a preparation word, 同前, a leading 一方, a trailing 法), I leave the record alone, because there is nothing to name it by. Otherwise the name becomes 治 plus the indication, with 方 added unless it already ends in 方. The cited field takes the book only when it is empty. Derived records follow the rename only when their name is exactly the previous name plus 又方.

The test should pin down several things. A plain indication gives 治火痛方 with cited set to 丹溪方, and its 又方 follows. An embedded name gives 㗜藥 with indication 偏頭疼眼疾. A recipe-like text under 海上方 is left alone. A 方 name that is not a book, such as 鯽魚方, stays unchanged along with its 又方. The return count should be 2.